Each Windows test file keeps its own copy of a message-pump helper, and edit-box and label tests each build their own font record. The copies have drifted. Some translate keystrokes and some don't, and they wait in different ways. I want one shared pump and shared helpers so every test runs messages the same way.

This file defines its own Pump. It peeks and dispatches messages, sleeps 5 ms between passes, and loops until GetTickCount reaches the deadline. It never calls TranslateMessage. Other test files repeat nearly the same loop with small differences. The timer test waits on MsgWaitForMultipleObjects instead of sleeping. The shell test uses GetTickCount64. The transparent-label test pumps five fixed rounds. I'd rather not patch each copy. I'll put a single inline Pump in the control-host header the tests already share for their parent window, and delete the local copies. Here that means including that header and dropping the local function.

Two behaviours change for this file. The shared pump translates typed keys into characters, and it blocks on input instead of sleeping. Tests here that count on the pump lasting the requested time should still get that from the deadline loop, but that still needs a look. The file keeps its own TestRuntime and MovePointer. I need to check that the new header declares none of the same names inside tl. The balloon-tip tests should still pass unchanged.